Lines written to the dated debug log keep any CR they contain, so a caller passing text with a CR can split one entry into what looks like several on disk. Every control byte, CR included, should be written in escaped form. The one exception is a sent text, whose CRs are the client's own field separators and should stay as they are.

Right now `WriteDatedLog` calls `EscapeControlBytes(line, true)`, which escapes every byte below 0x20 and 0x7F except CR. `LogReceived` works around this by escaping its text with `false` before handing it to `WriteDebugLog`. `LogSend` passes `MaskedSent(text)` through unchanged, so its CRs reach the file raw. Any other caller of `WriteDatedLog` or `WriteDebugLog` gets raw CRs too. I want the default to be full escaping, so `WriteDatedLog` should pass `false`.

Flipping the flag alone would also escape the CRs in sent texts. So I'll split the file-append part (the `IsDebugLogOn` check, building the UTF-8 name, catching exceptions) into a file-local helper that takes already-escaped text. `WriteDatedLog` escapes with `false` and calls the helper. `LogSend` escapes with `true` itself and calls the helper directly. `LogReceived` can drop its own escaping, because `WriteDebugLog` now does it.

The header comments for `WriteDatedLog` and the taps need updating to match. Tests should pin down three things. A `WriteDebugLog` line with a CR lands on disk as "{/#13/}". A sent text keeps its CR but still shows ESC as "{/#27/}". A received CR is escaped exactly once.